The picture-loading tests have grown into many small cases that repeat the same setup: writing a file, widening its path and calling LoadPicture with the same arguments several times over. Some of them check one behaviour that only makes sense straight after another test's setup. I want this file tightened into fewer, table-driven tests that still pin down everything they pin down today: clearing on failure, the size limit, non-ASCII paths and cutting long names on a character boundary. The suite should be easier to read and extend, and no coverage should be lost.

Today the file has separate tests for several closely related things. BmpFillsTheRecord loads photo.bmp and checks the record. FailedLoadClearsAPreviouslyLoadedRecord loads the same photo.bmp again only to set up a filled record before loading a broken file. APictureOverTheLimitIsMeasuredNotDecoded writes a file and then spells out the full LoadPicture call with a widened path and name for every case. NonAsciiPathsOpenAndNamesStayUtf8 and LongNamesAreCutOnACharacterBoundaryAndStayTerminated each write their own bitmap. The long-name test then repeats three near-identical blocks for one-, two- and three-byte characters.

The failure-clearing check needs a record that was filled first, and BmpFillsTheRecord already leaves one. So I fold that check into its end and rename it BmpFillsTheRecordAndAFailedLoadClearsIt. It writes broken.bmp as 20 zero bytes, expects Load to return 0, calls ExpectCleared, clears a second time with ClearImageRecord and checks again. This drops one duplicate load of photo.bmp without weakening anything.

For the over-limit test I keep the assertions exactly as they are and only take out the noise. A small local lambda writes the given bytes under dir.File(name) and calls LoadPicture with the widened full path, the widened name, the record and the limit. That covers the jpeg header at 6000000, the 1000-by-700 bitmap just under and exactly at the byte size, and the three-byte broken jpeg. I considered a fixture helper, but this pattern with a limit argument is only used here, so a lambda keeps it local. Rewriting big.bmp before the second call is harmless because the bytes are the same.

The non-ASCII test already has a file with a UTF-8 name and its wide path, so the long-name checks can reuse it rather than writing p.bmp. I turn them into a small table of the character, its UTF-8 length, and how many bytes should fit. Every case uses 300 characters, which is more than enough to overflow in all three encodings: 'a' fits 254, U+00E9 fits 254 and U+20AC fits 252. A comment notes that 254 bytes fit before the terminator. SCOPED_TRACE on the byte width tells the cases apart.

The edge case worth care is what "cut on a boundary" means in the assertion. The old test compared the whole string for 'a', only the length for the two-byte case, and byte 249 against 0xE2 for the euro sign. A single check that works for every row is that the byte at fit minus charBytes equals the first byte of the name. Because each name repeats one character, that byte must be a lead byte of the same character, which shows the last character starts where it should. Together with strlen equal to fit, this means the final character is whole and the string is terminated. It generalises the old 0xE2 check at index 249 to all three widths.

Nothing outside the tests needs to change. The same cleanup runs through the neighbouring thumbnail, JPEG and BMP reader tests, which also merge cases into tables and use SCOPED_TRACE. Here the tests should still pin down the record contents after a bitmap load, clearing after a failed load and a repeated clear, the measured width, height and byteSize when over the limit, acceptance exactly at the limit, the UTF-8 name for a non-ASCII path, and the cut lengths for all three character widths.